When the suite is switched to a restored archive through ODBC.INI, a database component still opens its tables from the alias's registry folder and never reaches the archive. A component should follow the folder the suite's data source really leads to, and it should keep that folder fixed while it stays connected, so a switch made mid-session does not move tables that are already in use.

Today TtbDatabase::Directory resolves the alias (or the database name) through win::AliasPhysicalName, which returns the registry path and nothing else. Open calls Directory only for its error check and then drops the result. So every later table open reads the registry again and never sees ODBC.INI's DataDirectory. I switch the lookup to win::AliasDataFolder. Going by its tests, that function gives the DataDirectory for "Time & Attendance", and for any alias naming the same folder as it. It falls back to the alias's own folder when the key is empty or missing.

Because that answer can change at any moment, Open stores it in openFolder_. While connected, Directory returns the stored value and does not ask again. Open becomes a no-op when already connected, so it does not read the folder a second time. Close, SetDatabaseName and SetAliasName clear the stored value, and a component that is not connected, like the session's implicit ones, still reads the folder fresh every time. Tests should check that a connected component keeps its folder across an ODBC.INI switch, and that after Close it picks up the new folder.